The detection augment can now take per-object outlines (polygon vertices and parts) so that boxes stay tight after rotation and shear, but nothing in the graph turns a record's stored outline features into those inputs. Today a pipeline has no checked way to read a record's outline classes, per-object part counts, per-part vertex counts and flat normalised x, y; to confirm they agree with each other and with the record's detection objects; and to place them in the same pixel frame as the boxes, whether letterboxed or stretched. Bad records should fail loudly and name the source.

This file already registers CPU ops such as TrelliskDetectionBoxes. They read one record's features and return tensors that are ready for the augment, and they fail with InvalidArgument naming the record. The augment op now accepts outline_xy [k, V, 2] in pixels and outline_parts [k, P, 3] (box row, first vertex, vertex count). So the missing piece is a per-record op that turns outline features into points and part rows. I'll register TrelliskRecordOutlines next to the boxes op and follow its conventions, so the two stay interchangeable in the input pipeline.

The record carries four ragged pieces: one class and one part count per object, one vertex count per part, and flat xy. The consistency checks go into outline/records.h through check_record_outlines, which also builds the Part list of (object, first, count). That keeps the kernel thin, and the same checks can serve elsewhere. It checks that the counts agree, that coordinates are finite and in 0..1, and that classes are in 0..max_class. With match_objects it also requires one outline object per detection object of the same class. A record without outlines passes, unless require is set and the record has objects. When match_objects is false I pass a null objects pointer, so the checker skips the matching while still seeing the object count for the require rule. I still need to confirm that is what the checker expects.

For pixels I reuse imaging::letterbox_frame and imaging::stretch_frame rather than doing the arithmetic here. The points then match the boxes exactly: x·w + padw in float32, the same formula the boxes use. With height and width both 0 the frame is identity (scale 1, pad 0), so the output stays normalised. The constructor requires both to be 0 or both nonzero, with each side at most 2**20. I check image_size only when a pixel size is set: it must have two elements, both positive. The error names the record through the source string, as the other ops do.

On outputs, points is [num_xy/2, 2]. That assumes num_xy is even, and the checker must guarantee it; I'll confirm it rejects odd lengths before I allocate. The parts come out as int32 rows and the classes are narrowed to int32. The vertex and part limits of the augment side (kMaxVertices, kMaxBoxes) are not enforced here, and the augment op checks its own shapes. The shape function declares an unknown row count with 2 and 3 columns, plus a vector for the classes.

The augment op's row index is a box row, while my part rows carry the outline object index. With match_objects, objects line up with detection objects by class, but whether outline object m maps to box row m depends on the boxes op keeping record order. That needs a look in the Python glue that batches these for the augment. The glue also has to pad parts with count-0 rows and shift first-vertex offsets when it stacks k members.

Tests should cover:
- a valid record, both normalised and letterboxed, with points matching the boxes op on the same image_size;
- a count mismatch, an out-of-range coordinate, NaN, and a class above max_class, each raising an error that includes the source;
- a record with objects but no outlines, which passes without require and fails with it;
- a class mismatch under match_objects;
- a bad height/width attribute pair, which fails at construction.